When the canvas crashes in the middle of a paint stroke, the emergency copy written by the crash handler holds only the committed planes. The stroke the user was drawing is missing from it, although it was on screen when the crash came. The emergency copy should hold the picture as the user saw it: the stroke in progress while one is under way, and the committed image otherwise. Someone who loses a long stroke to a crash should find it in the recovered file. Callers that say nothing about strokes must keep working as before.

Today the crash handler keeps the armed canvas in the atomic `g_canvas`. When a signal arrives, `write_copy` checks that width and height are positive and that `RBuffer`, `GBuffer` and `BBuffer` each have at least `height` rows. Then `write_pixels` reads rows from those three committed planes only. During a paint stroke the strokes are drawn into the preview planes (`RPreview` and its siblings), and the committed planes do not hold the stroke yet. So the copy leaves out exactly the work the user was doing when things went wrong.

The handler needs to know, at the moment of the crash, whether a stroke is under way. The helper `stroke_on_screen` in the stroke state header reads only `MouseIsDown` and `press_mode`, so the handler may call it. I'll keep a second atomic pointer, `g_stroke`, next to `g_canvas`, and set it from a new optional constructor argument of `CrashCopy`. Passing a bool in when the copy is armed would not do, because strokes begin and end long after arming. Updating a flag on every press would spread crash bookkeeping through the input code. Holding a pointer to the live `StrokeState` and reading it in the signal handler follows the same idea as `g_canvas`: read things where they are at the moment of the crash. A small `Planes` struct of three references lets `write_pixels` take either set without copying anything. `planes_shown` picks which set.

Edge cases. With a null stroke pointer the handler falls back to the committed planes, so the default argument of `nullptr` keeps existing callers unchanged. I should not assume the preview planes are sized like the committed ones. The check therefore runs over whichever three planes are chosen, and it now checks `columns()` against `width` as well as `rows()` against `height`, since the row loop reads `width` bytes from each row. If any plane is too small, no copy is written, rather than reading past a row. A stroke in a press mode other than Paint counts as no stroke, as `stroke_on_screen` defines it.

Other code has to follow. The header comment and constructor signature of `CrashCopy` need to describe the stroke argument, and the header must include the stroke state header. `RecoveryStore` gains a matching `write_copy` overload so that ordinary recovery copies agree with the crash copy. The place that arms `CrashCopy` still needs a look so that it actually passes the session's `StrokeState`. I also need to check whether disarming should clear `g_stroke`, so that a later copy never sees a stale pointer.

A test should arm a copy with a stroke whose mouse is down in Paint mode, with previews that differ from the committed planes. It should then trigger the write and check that the file holds the preview pixels. With the mouse up, or in another press mode, or with no stroke given, the file should hold the committed planes. A plane narrower than the buffer width should leave no file behind.